The sync-link bookkeeping still hands back Qt SQL's own error type, while the rest of the data layer is moving to one error type of its own, so callers in the synchronizer, the background sync and the sync command keep mixing the two. It also creates and upgrades its own tables and trigger when asked, so schema knowledge is split across modules. I want the sync-link store to report errors the same way as the rest of the data layer, and to leave creating and upgrading the sync tables to the place that already owns the book's schema.

Every method of SyncLinks returns a QSqlError and callers test it with isValid(). The header only forward-declares QSqlError, so every caller has to include QSqlError just to inspect the result. Store::execute, begin, commit, fetch and open, and UidTable, are all moving to the project's Error from data/error.h. SyncLinks has to follow, or each caller ends up converting between the two types. The change is mechanical. Each QSqlError becomes Error, each isValid() test becomes isError(), and the header includes data/error.h in place of the forward declaration. Success is still a default-constructed value, so the early "return {}" paths and Synchronizer's "return Error()" keep their meaning.

The other half is prepare(). Right now it runs the CREATE TABLE IF NOT EXISTS statements for TivraSync, TivraSyncCalendar and TivraSyncGone, creates the TivraSyncDeleted trigger on the quoted entries table, and then adds the copy, sentnote, sentdata and sentricorre columns through pragma_table_info for books made before those columns existed. Synchronizer::readServer calls it inside the same transaction as remember(). I'd rather keep the schema in one place than keep a second migration routine hidden in the link store. So prepare() goes away, and the header comment will say the schema module makes these tables and the trigger. I still need to check that the schema module creates all three tables with the same columns, creates the trigger with the same body, and adds the four columns to older books. Otherwise a book synced before those columns existed would fail on the first keep() or links().

That ordering matters. remember() deletes from TivraSync and TivraSyncGone without checking that they exist. links() reads TivraSync outright. keep() writes both tables. Until now prepare() guaranteed the tables right before those calls. Once it is gone, readServer simply wraps remember(url) in inTransaction. That is only correct if the store already runs the schema step whenever a book is opened for sync, including the ExistingOnly opens in the background sync and the sync command. This probably happens in Store::open or a schema call next to it, and I need to confirm it.

Some paths already tolerate missing tables and must keep doing so. url() and deletions() call exists() against sqlite_master first. When the table is absent they return the still-empty error with nothing found. url() then leaves the string cleared, and deletions() returns without adding anything. syncOnce relies on this: an empty address means the book was never synced, so it returns quietly. exists() sets *found even when the query fails. Callers check isError() before found, so that stays harmless.

Beyond this file, Synchronizer drops its QSqlError include and changes inTransaction to take a std::function returning Error. syncOnce and syncCommand change their open and url() checks to isError(). UidTable's header changes the same way. Anything else that still calls prepare() or inspects these results with isValid() has to be found and updated, or the build will catch it.

Tests should cover several cases. url() on a book that never synced should give an empty string and no error. deletions() with no TivraSyncGone table should return nothing without failing. remember() with a different URL should clear both link tables, and with the same URL should leave them alone. keep() should replace a link that shares its href with another riga, and should drop any pending deletion for that href. Deleting an entry row should move its link into TivraSyncGone through the trigger. A book from before the sent columns existed should, after opening, accept keep() and round-trip sent values through links(). Finally, a failing statement should come back with isError() true and non-empty text().